The build command writes the header beside the macro file, but two cases go wrong. When the macro file has no extension and sits in a folder whose name contains a dot, such as proj.v2/macros, the header name is probably derived from the wrong dot and lands outside the folder. Image or macro file names near the 255-byte file name limit probably fail to build, because the temporary files take longer names. The header should always be the macro file's name with its extension replaced, or with ".h" appended, and maximum-length names should build without leaving stray files.

The existing tests cover the header being left alone when the image is not written. They never use a folder name with a dot in it, or file names near the limit. My guess is that the header path comes from searching the whole macro path for the last dot. For proj.v2/macros that finds the dot in the folder name, so the header becomes something like proj.h in the parent folder. The extension has to be found in the file name only. If the file name has no dot, ".h" is appended. If it has one, the extension is replaced, so menus.mac gives menus.h.

The second problem is probably that the temporary files for the image and the header are named by adding a suffix to the target name. With a 251-character stem plus ".bin", or ".mac" for the macro file, that already reaches 255 bytes. Any added suffix then goes past what the file system accepts, so the build fails. I want the temporary files to use short names of their own in the target folder, and then be renamed into place. Simply shortening the suffix would only move the limit.

The test I need runs three cases in a folder named proj.v2: a macro file with no extension, one with ".mac", and a 255-byte macro name together with a 255-byte output name. Each case must exit with 0, and the output must exist. The expected header must contain "#define FIRST 1\r\n". A decoy proj.h in the parent folder must keep its text, which catches a header written to the wrong place. Listing the folder afterwards must give exactly the output, the macro file and the header. That check also confirms that no temporary file is left behind. I need to add an include of algorithm for std::sort, which I use to compare the listing.